The launcher page's boot-stage and configuration requests are answered in two places: the launcher command module still handles them, and so does the shell's boot-stage code. That duplicates the splash progress stages and the config view (version and portable flag). The launcher module also keeps its own replies for untrusted callers. The launcher module should answer only its own page commands: hardware, choose, start, prepare, driver, logs and resolve-conflict. Boot stage and configuration should have a single owner, so the splash and config behaviour cannot drift between two copies.

Today `kCommands` lists nine names, and `run_command` handles two of them inline. For `launcher_boot_stage` it reads `stage` from the args and calls `boot_stage`, which walks `kStages` to emit splash progress and raise the boot signal on "onboarding" and "ready". For `launcher_config` it calls `config()`, which takes `load_launcher_config` and adds `version` and `portableRuntime`. The boot commands in shell/boot_stage.cpp answer the same two requests, so the launcher module carries a second copy of the stage table and the config view. Two copies means two places to keep the splash labels and values in step. I want one owner.

My plan is to strip both commands from this module. `kCommands` shrinks to the seven names it really serves. `kStages`, `boot_stage` and `config` go away, and `is_launcher_command("launcher_boot_stage")` now returns false, so the dispatcher falls through to the boot handler. Because `find` does a linear match, the order of names in the array does not matter. I'll leave a one-line comment saying where boot stage and configuration are answered, so nobody adds them back.

With those two commands gone, no command reads its arguments. `run_command` can drop its `args` parameter. `handle` keeps the `const json&` in its signature, now unnamed, so the dispatcher's call site stays the same. I could drop it from `handle` too, but I'd rather not touch the dispatcher in this step. The catch-all in `handle` still maps any thrown error to `launcher_worker_lost_reply`, and that function is untouched.

`launcher_untrusted_reply` also goes. Its answers were shaped around `launcher_config` and the start-type commands. The header will now say only that a lost worker gets `launcher_worker_lost_reply`. I still need to check what the dispatcher's caller check sends an untrusted caller once this function is gone, because anything that calls it will stop compiling.

One more thing moves along with this. The failure type in the start outcome is now `ShellError` rather than `CommandFailure`, so in `run_launcher_start` the `std::get` has to name `ShellError`. Otherwise it will not compile against the outcome variant. The code that reads `f.message` and `f.backend_conflict` stays as it is. Other files shed helpers that probably lived only for the relocated pieces: `engine_root` and `close_owned_engine` in the exit path, and `string_field` and `same_folder` in backend start. The exit path also switches from the platform loopback GET to the shell launcher's `loopback_http`. The header comment changes from "nine launcher commands" to describe the reduced set. The `boot_stage` and `config` declarations leave the class.

For tests, the boot-stage and config tests leave this suite; their behaviour belongs with the boot commands now. The choose test checked the stored root through `config()`, so it should read `load_launcher_config` directly. The reply test becomes a lost-worker test. It should pin down that `launcher_logs` is still recognised and that `launcher_boot_stage` is no longer a launcher command, so a regression that reintroduces the duplicate path fails loudly.